The command-line `page` command cannot run the status page (44) at all: the DLE and ENQ status bytes can only be asked for from the window. Page 7's "Rodzaj paragonu" always offers the same receipt types, whatever "Wersja protokołu" is chosen, so a Kenyan credit note cannot be set. Page 96 has no "Opcje wydruku" to tick. I want `page 44` to ask for either or both status bytes, show and decode them, and list them in a dry run. I want page 7's receipt types to follow the protocol, and page 96 to accept its print options by item text, index or a row of ticks, with clear refusals.

Right now page 44 is declared as a custom page, so the CLI has nothing to build or read for it. The status bytes are not framed commands. DLE and ENQ go out bare and one byte comes back, so the usual query path of framed packet plus parsed answer does not fit. Page 7's receipt type combo is fixed to the V5 protocol's items. Page 96's options page has no control for print options at all.

For the status page, I will make it a query page whose inputs are two checks, DLE and ENQ, both ticked by default. Each query gets its own outputs: the received status, the response time, a decoded state, and a message. The query function returns the raw bytes only for ticked checks, so a dry run prints `-> <DLE>` and `-> <ENQ>` like any packet list. For the real read I will not stretch the framed path. The page gets a direct-read hook instead, and the runner calls it after dropping stale input. The runner gains a method that sends one control byte, times the single byte back, and raises an error when nothing arrives. A generic "send raw byte" page kind would also work, but it would have to carry the decoding of both bytes anyway, so one hook per page is simpler.

For page 7, the combo's items have to be computed from the values declared before it. I will let an input carry a function from the current values to its items. Validation and the CLI's error text must use those items and not the static list. When the protocol changes and the chosen item is no longer offered, the first one is taken. The static items stay as the list for the start values. For page 96, a new check-list kind holds one "1"/"0" per item. The CLI should accept item texts or indices separated by commas, or a literal tick string. An index past the last item has to be refused with a message saying the field takes list items.

Edge cases: a receipt type that exists only under another protocol must be refused, and the message must name the items the current protocol offers. The check list must accept a mix of text and index in one value. The tick string and the list form must yield the same bits as the page builds them. With DLE unticked, nothing about DLE may appear in the output, not even empty captions. The response time varies from run to run, so the output must not be compared whole.

Elsewhere, the CLI's value parsing, the dry-run printer, and the window's control factory all need to know the new kind. The emulator has to answer DLE and ENQ. The emulator limits tests used configuration parameters 12 and 33 as free text. They probably need moving to parameters the emulator really treats as text, such as 336 and 105, since configuration values are likely getting typed.

In the CLI tests I will pin the dry-run bodies for a Kenyan credit note and for page 96 with the options given as a list and as ticks. For the emulator status run I will check the exact prefix of exchanged bytes and the status lines, and look up the decoded lines by substring so the timing line is left out. I will also check the ENQ-only run, the dry run listing both bytes, and the refusals for a receipt type not offered and an out-of-range check-list index. While there, I will put the last-error expectation on one line.